Shortcuts under a special folder fail, or go to the wrong place, when that folder's path is longer than MAX_PATH or holds characters the ANSI code page lacks. Today the folder is read through the ANSI shell call into a MAX_PATH buffer, and a shortcut path of 260 or more characters cannot be saved. Such folders should resolve to an ANSI form that really reaches them. Long shortcut paths should save. A folder that no ANSI name reaches should be reported as a create failure, never silently skipped or written under a look-alike name.

ResolveSpecialFolder calls SHGetSpecialFolderLocation and then SHGetPathFromIDListA into a MAX_PATH buffer. That truncates or mangles deep or non-code-page folders. CreateShortcut widens the path into a fixed MAX_PATH wchar_t array, so longer paths are refused. I could widen the buffers in place. But the project already has a way to give a wide path in an ANSI form that reaches the same place, falling back to short names (fs/system_paths.h). So I'll route the item list through a shared ReadItemListPath and reuse it for the folder browser too. It leaves path empty when the item has no file-system path. It leaves a '?'-substituted name when no ANSI form reaches the item.

The header comment now has to spell out both false outcomes, since CreateScriptShortcut tells them apart. An empty path means quietly skip. A non-empty path means record a CreateFault and name the shortcut that could not be made. The 259-character note comes off CreateShortcut, which will size its wide buffer from MultiByteToWideChar. To test without real shell folders, I'll make the locate call replaceable through a SpecialFolderCalls table with system defaults. Tests should pin the empty-versus-'?' distinction, the error report, and a save past MAX_PATH.